The vertical blur pass is slower than it should be. The rows of a column block that each result reads overflow the first-level cache at ordinary radii. The weights are also held per group of lanes and have to be stitched into whole sum vectors on every use. The pass should run faster at common radii and give the same output.

The vertical pass takes blocks of kColumnBlock columns, 128 today, and slides a window of 2 × radius + 1 + kSpareRows converted rows down the image. Each sample costs 28 bytes, so at 128 columns the rows a result reads outgrow the first-level cache even at small radii. Halving the block to 64 keeps them in that cache up to about radius 8. The cost is more blocks per image and more row conversions. A deeper window would not fix this, because it is the width of the block that drives the working set. The comment next to the constant needs to say why 64 was chosen.

The slot storage is laid out per group as Lanes. WeightOf rebuilds a whole sum vector from two group slots whenever a group is narrower than a sum vector. I am changing the slots to one SumVector each, at SumSlots::Of(v). The declaration of BlurPixelsInto then takes SumVector* slots, and so does the accessor that hands the buffer out. Where the slots are filled probably has to change too, and that still needs a look. A test should compare the blurred output before and after the change across several radii, image widths that are not a multiple of the block, and both directions.